A silent install runs as root, yet the install job has no way to know whether the release description behind it came from a trusted source or which checksum each downloaded file should have. The job should get this information when the install starts, so it only installs the files that description vouches for.

When Update() reaches ProductStatus::InstallerStart, it sets the installer to InstallInProgress and pushes it to InstallThread. If the push fails, it falls back to UpdateStatus. The only things that travel with the job are what the Installer already holds: paths, components and the silent flag. The record's descriptionTrusted, installerChecksum and the checksum on each ServerComponent stay behind. The install thread needs them to decide whether root may install.

I will give the installer a snapshot of these values just before the push. The installer's own path maps to installerChecksum. Each InstallerComponent maps through the ServerComponent whose permalink equals its url. Taking the snapshot when the job starts, and not at download time, means a refreshed description is picked up, and the job is not left reading the record while it runs. A component with no matching server entry gets no checksum. I use emplace, so if a component path equals the installer path, the installer's entry is kept. A test should check that a pushed installer carries the record's trust and its per-path checksums.